Stored WITS settings can hold two routes whose names name one column, such as "GR" and "gr", since columns are found ignoring case for A to Z. Today nothing tells the operator. When such settings are loaded, each clash should be reported in the session log, naming both routes and asking for one to be renamed in WITS Settings. A column or value should still go out once, by the first route of its own spelling.

At present settingsFrom in WitsConnection reads the stored routes and logs each route whose code cannot be sent. It says nothing about routes whose names differ only in the case of A to Z, even though columns are matched that way. The settings dialog will now refuse such twins through witsRouteTwins, but settings saved before that check still load without any word. So after the code-refusal loop I call witsRouteTwins on settings.routes. For each pair it returns I log one error through m_logger, naming both routes in the order the pair gives them. I leave the routes as they are instead of dropping or renaming one. The sending code already picks the first route of a name's own spelling, so dropping a twin would quietly change what goes out.

The message must match the text the test expects word for word. With routes "ZZ", "zz", "ZZ" I expect two errors: ZZ/zz, then ZZ/ZZ, so I log one per later twin. I still need to check witsRouteTwins to confirm it pairs each later twin with its first match. The packet test should also pin down that a stored row and a live value of the same name each go out on a single item.